Several test files each carry their own private copy of the same small helper that collects a Document's full text by running writeTo and appending every piece to a string. The copies are identical today, but there is nothing to keep them that way: a fix or change in one would quietly leave the others behind, and each new test that needs a document's text is tempted to paste yet another copy. The tests should get a document's written text from one shared place, with every assertion comparing exactly what it compares today.

In this test file a local function, written, sits in the anonymous namespace. It builds a std::string by calling doc.writeTo with a lambda that appends each string_view piece and returns true so the write continues. The recovery tests compare f.find()->bytes against it after a walk of edits, and they collect it into a states vector alongside the journal's file sizes. The same function, byte for byte, also lives in the edit-journal unit test and in a third test with statesAround. Those tests already share EditWalk through zam::testing_support, so that namespace is the natural home for this helper too.

I will put a single writtenText(const Document&) in testing_support, next to EditWalk. Each file then pulls it in with a using declaration, the same way it already pulls in EditWalk, and drops its local copy. I am choosing a new name over keeping "written" because these tests already use that word for other things. RecoveryJournal's recovered->written is a timestamp, and a local named written would read badly next to it. The helper's declaration probably goes in the same support header that provides EditWalk. I still need to check where that header's definitions are compiled, so that every test target that uses the helper also links it.

The behaviour must stay the same. The callback has to return true for every piece, or writeTo stops early and the comparisons fail on truncated text. The calls must still take the Document by const reference. No assertion changes: the tests still expect 25 recovered steps, record sizes that add up, and replay text equal to the document's text. The existing tests passing unchanged is the check that the shared helper matches the removed copies exactly. A quick search for any other file-local written helpers would show whether more copies remain.